The comment above kTextureBytesPerTexel no longer describes what making a texture holds at its peak. It still counts separate filter rows and cites 11.8 bytes measured. It should name what is actually held now, give the current figure, and say how 12 relates to it, so the memory budget stays trustworthy.

The constant kTextureBytesPerTexel is 12. Its comment breaks that down as RGBA texels, the rows the PNG encoder filters them into, and the deflate stream's room, at 4 bytes each, with 11.8 measured at poster size. That no longer fits how texture making probably works now. The PNG encoder seems to filter in place, so there is no second copy of rows. Meanwhile the hidden-texel fill holds marks and frontiers that the old comment leaves out. The peak now looks like about 8.5 bytes per texel at poster size, judged from the whole run's peak rather than a per-stage measurement.

I keep the value at 12 rather than dropping it to 8.5. The number is judged, not exact, and headroom is safer for the per-core budget that the following comment describes. So only the comment changes, and it says 12 leaves room. Nothing else has to change, and since behavior stays the same, there is nothing new for a test to pin down.